The floor benchmark no longer measures what the scan actually does. The scan now walks folders through the wide-character API on long-form paths and opens files without inheritable handles, sharing them for reading only. It also passes over files whose extension is not on its list. The benchmark still uses the narrow calls with the old sharing, and it opens every file in the size range. Its "floor" time is therefore not a true lower bound for the scan. The benchmark should open exactly the files the scan opens, with the same calls. It should also offer a way to include every extension.

Today the tool walks the tree with FindFirstFileA/FindNextFileA and opens each listed file whose size lies between fixer::kMinFileSize and fixer::kMaxFileSize. It opens them with CreateFileA, inheritable security attributes and FILE_SHARE_READ | FILE_SHARE_WRITE, then reads the head and closes. That matched the scan's old calls. The scan has since moved to wide-character paths. Its OpenFileForUpdate is now a CreateFileW with FILE_SHARE_READ and no inheritable attributes. So the benchmark pays for calls and sharing the scan no longer makes, and it can fail on deep or non-ANSI paths the scan handles. It also opens files the scan would never touch, because it has no extension test at all. Its opened count and its time overstate the floor.

The fix is to make every path in the tool a std::wstring. Walk, ReadHead and Skipped take wide strings. The extras also switch to the W forms: SetFileAttributesW, DeleteFileW and CreateFileW for the folder-identity open. The root goes through the project's own helpers, Widen and LongFolderPath, rather than my own prefixing. That way the benchmark lists the same \\?\ form the scan lists. I need to confirm that LongFolderPath ends the folder with a backslash, since Walk appends names directly, and that it resolves relative arguments the way the scan does. ReadHead keeps GENERIC_READ | GENERIC_WRITE access but shares only for reading, passes no security attributes, and keeps OPEN_EXISTING, as the scan's update open does.

For the extension filter I will not copy the list into the tool. A private copy would drift the first time the scan's defaults change. Instead a small Tested helper calls ExtensionOf, IsSkippedExtension and InExtensionList with kDefaultExtensionList, the same tests the scan uses. An --all-extensions switch drops the list check, so I can still measure the wider case. The skip list applies either way, on the assumption that the scan never opens those files even when all extensions are allowed; I should check that. The size test stays first, so the extension work is only done on files that could be opened anyway. The files count still covers every listed file, so files versus opened shows how much the filter removes.

On the long form I use "*" rather than "*.*" as the pattern for the one-listing case and for the second listing that collects subfolders. It is the plain match-everything pattern, and probably what the scan's own listing uses; I should confirm that. Any other mask the user passes is widened and used as given. The dot-name skip stays as it was, keeping "." and ".." and dot-named folders out of the descent.

The usage text and header comment need to name the new switch and describe the calls accurately. The W functions, the \\?\ form, sharing for reading only, and the extension filter should all be stated, because the comment is the claim that this tool is the scan's floor. Option parsing still reads narrow argv and widens it, which is enough for the mask and directory as typed today.

A useful check is to run the tool and the scan over the same tree and compare the tool's opened count with the number of files the scan opens. That tree should include names with extensions on and off the default list, a skipped extension, a file with no extension, and a folder nested beyond MAX_PATH. Without the switch, off-list files should show in files but not in opened. With it they should be opened, while skipped extensions are never opened either way. Failed should stay at zero for the deep folder.